The command line lets two gang stations end up on one selector. `gang` refuses a port only when the same text is given twice. A symlink and its target, or a `/dev/serial/by-id` name and the device it points at, are accepted as two stations, and their exchanges then corrupt each other. Single-port commands silently use the last of several `--port` options, which should be an error. The help is also wrong for `gang`: it promises exit code 3 on a verify mismatch, but `gang` reports a mismatch as that selector's failure. Errors and help should match what actually happens.

Today `parseCommand` validates gang ports with a plain string comparison. For each entry it checks that the name is not empty and that `indexOf` finds it at its own position. Two spellings of one device pass that test. For the other port-taking commands, `inv.port` is just `parser.values(o.port).constLast()`, so `program --port A --port B` quietly talks to B. Nothing tells the user an option was dropped. They probably meant `gang`.

For the gang case I want to compare what the names resolve to, not the names themselves. The session layer is getting a small `canonicalPortPath` helper in `session/port_identity`. It returns `QFileInfo::canonicalFilePath()` when the path exists and otherwise the name unchanged. A Windows `COM3` or a missing path therefore still compares by its text, and symlinks and by-id names collapse onto the real device node. I use that helper instead of calling `QFileInfo` inline here. That way the usage check and the gang runner's port lookup agree on what "the same port" means. The one exception is `sim`: it names the virtual selector, not a file. Canonicalising it could pick up a file called `sim` in the working directory, so I keep it literal. Two `sim` entries still collide, as they do now.

The loop collects the resolved devices and looks each new one up. It then reports whichever case applies. If the user typed the identical string twice, the existing "port X is given twice" wording still fits. If two different names meet at one device, the message names both and the device they share, so the user can see why. The index into `devices` matches the index into `inv.ports` because both grow in step, so recovering the first spelling is direct. The empty-name check stays inside the same loop, before any resolution.

For the single-port commands I add a check right after `--port is required`: more than one value is a usage error that points at `gang`. That needs the command name from `info->name`, which is a C string, hence `QLatin1String`.

The help text needs two corrections. `Program` and `Gang` currently share the `verify` option, whose description promises exit code 3. A gang reports a differing selector as a FAIL and exits 2. So I give `Gang` its own option object with the same name and an honest description, and add a comment where `addOptions` picks between the two. The top-level exit-code paragraph should also say that 3 applies to `program`, and point to `gang --help` for how 130 behaves in station mode.

Tests should pin down several things:
- Two `--port` values on `program` are rejected with a usage exit.
- `gang` with the same literal twice gives the "given twice" message.
- `gang` with a real file and a symlink to it gives the "same port" message naming both. This needs temporary files, since `canonicalFilePath` only resolves existing paths.
- Two nonexistent distinct names are still accepted as distinct.
- `sim` twice is rejected.
- The `gang --help` text no longer mentions exit code 3.